The web interface today only offers login, session, collector status and live data. Staff still have to go to the window program to browse call records, export them as PDF or Excel, see and acknowledge alerts, or view current stays. Web logins also follow their own rules, so a failed or repeated attempt over the web does not count towards the account's lockout wait. Web logins and logouts also leave no entry in the audit trail the window program keeps. The web side should offer these views and actions and treat logins and logouts the same way the window program does.

Right now `WebApi::login` checks credentials through `WebLogin::check` and maps its outcome to 429 when the result is Waiting and to 401 otherwise, using whatever text the check returned. After login, `withSession` routes only a few things. Among changing requests it handles just `/api/logout`. Among reads it handles `/api/session`, the collectors status and `/api/live`. Anything else falls through to "没有这个请求." as NotFound, and the `what` path segment is computed but ignored through `Q_UNUSED`. The missing features are simply routes that do not exist yet. The login gap exists because the web path uses a checker separate from the account handling the window program relies on.

For login I plan to drop `WebLogin` and call `AdminAccounts().logIn(user, password)` directly. That way the attempt counts towards the account's wait and writes its LOGIN audit row exactly as it does at the window. I could have kept `WebLogin` as a thin wrapper, but then it would become a second place where the rules could drift. Waiting still maps to TooManyRequests, now with `AdminAccounts::waitingText()`. Every other non-Ok outcome maps to Unauthorized with one fixed message, "Error Name or Password!", so the reply does not hint at which part was wrong. The existing length checks on user and password stay in front of this. On logout I close the session and then write a LOGOUT row with `AuditLog::nobody()` and `AuditLog::success()`. I should check whether `AuditLog` expects a user there. `nobody()` is probably meant for an actor that is not identified by the window's logged-in user.

The new reads are plain path matches that hand off to small per-area modules. `/api/calls` goes to `CallsApi::page`, `/api/calls.pdf` to `CallsApi::pdf`, `/api/calls.xlsx` to `CallsApi::xlsx`, `/api/alerts` to `AlertsApi::list` and `/api/stays` to `StaysApi::list`, each taking `params` where it needs filters. Keeping them in separate files keeps `WebApi` as a router rather than a pile of queries. Acknowledging an alert changes state, so it belongs in the changing branch. I match it on `what == "alerts"`, `parts.size() == 5` and `parts[4] == "ack"`, which finally gives `what` a use. The id comes from `parts[3]` through `WebParams::pathNumber`, and the session's user is passed along so the acknowledgement records who made it.

For edge cases, a non-numeric id should fail in `pathNumber`, probably as BadParameter. A path like `/api/alerts/5` sent as a change must still fall through to NotFound, and so must a GET to the ack path. `/api/stays` takes no parameters. I also need to include the new headers, remove the `WebLogin` include, and check whether `WebLogin` has other users before deleting it.

Tests should cover several things. Repeated bad web logins should eventually return 429 with the waiting text, and a good login should return a session cookie. Both login and logout should leave audit rows. Each new GET should answer, an ack with the wrong part count or a wrong last segment should give 404, and a malformed id should be rejected.